Fill/clear accepts altitudes outside the signed 8-bit range and quietly keeps only the low byte. Typing 300 fills the map at altitude 44 with no warning, which is almost certainly not what the user meant. An altitude outside -128..127 should be refused up front, like other bad input, before any file is opened, with a message naming the range and the value typed. Asking for neither pass (no statics clear, no map fill) should also be reported as an error instead of silently doing nothing.

Right now parseFillTile turns the altitude text into an int with parseInt and then narrows it through uint8_t to int8_t. Any integer gets through and is folded into -128..127, and the whole-world test even relies on this: it types "300" and expects 44. FillClear takes the raw FillClearInput and parses the strings deep inside the run. Calling it with both ClearStatics and FillMap off returns quietly, and the test only checks that no file was opened.

I want one validation step that turns FillClearInput into a FillClearRequest holding the area, paths, pass flags and parsed tile. Both the form and FillClear should go through it, and FillClearRun should keep the request rather than the raw input. The form already validates text before BUSY and then hands over the input again. Passing the validated request into FillClear(request, progress) means parsing happens once, and a failure comes up before any status change. For the altitude I'll check the parsed value against -128..127 and throw an altitudeOutOfRangeMessage built from the typed text. Not-an-integer errors still come first, so "1.5" keeps its old message. The partial-entry check can move to a shared CheckIndexEntry so it isn't duplicated here.

Tests: add "128" and "-129" to the bad-input table, both with the "must be -128..127, not …" text and zero opens. Make the no-pass case expect NoFillClearPassMessage with fs.opens still 0. Change the whole-world border test to type "44" directly, since "300" is now rejected.